The large-file AVI test (openDmlPastOneGigabyte) writes more than a gigabyte into a temporary folder. When the machine lacks that much free space, it fails partway through instead of being skipped. It should skip cleanly with a clear message, so low-disk environments report an honest result and not a spurious failure.

Right now openDmlPastOneGigabyte makes a QTemporaryDir and starts writing uncompressed 1080p frames at once. The test's comment puts the output at about 1.1 GB, and nothing checks whether the scratch volume can hold it. On a small or nearly full disk the writer runs out of space mid-file. The result looks like an AVI/OpenDML bug when the real cause is the environment. I'll check free space on scratch.path() before writing anything, and QSKIP with a message saying what is needed. LumoSystem::freeSpace probably already exists for this, so I'll call it rather than write a new query, though I still need to confirm its signature and that it takes a path.

For the threshold I'll use a named constant of 2 GiB, well above the file size. That leaves room for index overhead and anything else sharing the disk, and it's clearer than a bare literal at the call site. I compare with strict less-than, so exactly 2 GiB free still runs. If freeSpace reports 0 or a negative value on error, the test skips, which is the safer outcome. After this, a tight disk gives a reported skip instead of a failure, and a machine with room runs the test unchanged.